Building the logging front end's default paths, such as the configuration file location under the user's data folder, still depends on per-platform code in the shared logger. It has to be reworked for each system. The path logic should be written once and work the same everywhere. That includes configuration files under folder names that no single-byte code page can hold.

The environment namespace already hides file-system and console differences behind one interface. That covers the separators that end a directory part (`pathSeparators`), modification stamps, native paths, archive opening and console text, with the Windows and POSIX versions in their own files. What it does not cover is how to find the user's application-data folder, how to read an environment variable, which separator to write into names the system builds, and how to get local calendar time. Those are probably still handled inline with platform checks or narrow C calls. So the shared path logic cannot live in one common source file.

I will add these four services to the header and implement them in both platform files. A separate common file will hold the logic written once. `localTime` returns a `std::tm` by value, so callers never touch a shared static buffer. `dataFolder` and `environmentValue` return empty strings when the folder is unknown or the variable is unset, and callers must handle that. The header probably needs `<ctime>`, which I still need to check.

Tests should pin down one case on Windows. A configuration file under a Cyrillic and Greek folder name must write and read back the same text through the wide open calls. It must also read back through `nativePath`.